When a run is stopped on request, by Ctrl-C, a termination signal or the converter's quit, whatever FFmpeg managed to write is kept as though it were a result. A stopped conversion is unfinished, so keeping it is misleading, and it can replace an earlier good file of the same name. Callers should be able to ask that a stopped run keep nothing and be reported as stopped, not as a success.

Today judgeRun decides keepOutput and exitCode only from the exit status, stop and interrupt facts, any abort signal, and the byte count. A clean exit, or an exit code of 255 after an interrupt was sent, keeps the file when bytes were written, so a stop that FFmpeg shut down cleanly leaves a partial result behind. I am adding a discardOnStop fact. When it is set and a stop was requested or an interrupt was sent, judgeRun returns at once with kStoppedExit and a "stopped on request; the unfinished result was discarded" message. I put this check ahead of the finished and stoppedByInterrupt checks instead of adding a separate branch for each, because the wanted rule is "keep nothing, whatever FFmpeg did". That early return does not look at abortSignal, so I still need to check how aborted cases behave when both flags are set.

The existing table test in RunOutcome should run every case twice, once with discard off and once with it on. With discard off, the expectations stay exactly as they are now. With discard on, any case that has a stop or an interrupt and no abort signal must keep nothing and exit with kStoppedExit. Message emptiness should not change between the two runs. The converter program, the encoder report and the batch end-to-end tests also need updates so that a stopped run shows as Stopped or Abort, and an earlier file stays untouched.